The send-option menu item ids, Clear Sent Transfer Data and Auto Send Transfer Text, are bare loose constants. The settings header's comment even hardcodes 32781 and 32782. Give these ids one named, grouped home shared by the dialog, the settings file and the tests, so they are easy to find and keep in sync.

Right now the dialog's OnClearSentTransferData and OnAutoSendTransferText handlers pass MenuClearSentTransferData and MenuAutoSendTransferText to toggleSendOption. SettingsFile::SerializeSettings uses the same bare names through its setMenuCheck callback, and the SendDataTest cases do too. The MenuCheck comment in the settings header names the raw numbers, so it will go stale if the ids move. I'm grouping the ids under a TerminalMenuItem scope declared in resources/TerminalMenuItems.h. The settings header includes that file, and every use becomes TerminalMenuItem::ClearSentTransferData or TerminalMenuItem::AutoSendTransferText. The tests can alias the scope as Menu, the way they already alias TerminalControl as Id.

The numeric values have to stay the same. MenuCheck still takes an int itemId, and the menu actions are probably looked up by those values. The comment becomes generic instead of quoting numbers. The existing tests should still pass unchanged in meaning. Each toggle flips its flag and its check mark and saves right away, and saved options and their check marks come back in the next window.